When an up-down step fails, the accuracy test sends it again even if the first attempt may already have turned the turntable. It also counts requested travel rather than what was actually sent. The way back can then undo the wrong amount or overshoot. Retries should happen only when nothing went out. The return should be bounded by the travel really sent, and a position read that fails during the return should be reported clearly.

Right now moveUpDown adds the full step length to m_UpDownStepped before each attempt. On failure it tries once more unless a stop was requested. A move the controller refused, or one that timed out part way, may still have turned the turntable, so a blind resend can add to that turn. The sum is also what was asked for, not what was sent. I want the retry to happen only when the motor's sent-travel counter has not changed and no stop is pending. m_UpDownStepped should grow by the difference in that counter, so resends count too. Any other failure ends the run.

On the way back, returnTurntable should read the turntable's current position through a new helper, readReturnPosition. The helper shows a box when the position does not answer and returns false. returnTurntable's comment needs to say its box may be skipped when the bench is closing. The comment on m_UpDownStepped should say "sent". Tests should cover three cases: a failed step that sent nothing is retried once, a failed step that sent travel is not retried, and the stepped sum matches the travel actually sent.